The command-line help explains usage, options and exit statuses, but it never tells the user where the guide and the example problems are. People who hit a problem such as a supply with no way back have nowhere to look. The help text should point to both.

SetUp builds the parser's description from one literal. It covers the DIMACS input, the "p min" line, --solve reading standard input, the windows and Qt's own options. After that it appends ExitStatusText. The checker is starting to give a hint when a node only sends or only receives, and that hint sends the reader to the guide, so the help must say where the guide is. I'll put a short "The guide: … Examples: …" sentence right after the Qt options paragraph, before the exit statuses. The values come from the KAVRILON_GUIDE and KAVRILON_EXAMPLES macros, joined to the neighbouring literals so the text stays one literal passed to QString::fromLatin1 with no runtime formatting.

Writing the locations directly into this file would mean keeping them in step with whatever the build and the hint use. Using the macros avoids that, though it needs a check that the build defines both as string literals everywhere this file is compiled. A test should check that --help prints both values once and that the exit-status block still follows them.